When a workbook is saved to XLS, the first sheet is always marked as selected. That happens even when the workbook already has another sheet selected, so the file ends up with two selected sheets and the user's selection is not kept. The first sheet should be forced to selected only when no sheet in the workbook is selected, and the in-memory model must still stay untouched.

Today WriteWindow2Item copies the sheet's WINDOW2 body and truncates it to kWindow2Size5 for pre-Excel97 output. It then ORs kWindow2Selected into the first word for the sheet at Index() 0, and it does this unconditionally. The aim was to guarantee that a workbook has a selected sheet. The side effect is that a workbook whose selected sheet is, say, the third one gets written with both the first and the third flagged.

Deciding this per sheet is not possible, because when the first sheet's WINDOW2 is written the later sheets have not been looked at yet. So I'll compute a member flag, anySheetSelected_, in DoWriteBIFF8 before the sheet loop. It scans every sheet's WINDOW2().U16At(0) for kWindow2Selected, and WriteWindow2Item then forces the flag only when that member is false. It must be reset on every write, since the same writer could write more than once. The model stays untouched because only the local body copy changes. The existing test should get a case where the third sheet is selected: after writing, the first sheet stays unselected, the third stays selected, and the model's first WINDOW2 is unchanged. The corpus round-trip expectation also has to apply the forced bit only when no sheet was selected.